When an audio device or its driver returns NaN or infinite values in place of samples, a capture currently gives a confusing or misleading diagnosis. It should say plainly that the return holds no numbers at all, so the user looks at the device or driver, not at the cabling.

Right now measureTakeLevels reduces the return to a peak and an RMS through toDbfs. If every sample is NaN, those figures are probably NaN too. Comparisons against NaN are false, so the near-silent test (returnPeak below silentReturnDbfs) and the noise-floor test likely both pass the take as fine, and fitting goes on with garbage. Even if one of them fired, its wording blames connections. I don't want to put NaN handling into peakOf or rmsOf, because that would hide the cause. Instead TakeLevels gets a flag that the report checks first.

The flag covers returned samples from preroll up to recorded. The end is clamped to returned.size(). It is set only when that range is non-empty, because none_of on an empty range is true. This needs <algorithm> and <cmath>, which I should confirm. Tests should pin four cases: all-NaN or all-infinite returns set the flag; a single finite sample clears it; recorded at or below preroll leaves it false; and a recorded count past the buffer's size is clamped.